Typing on the paper feels sluggish, and the text-block path is part of why. For every key it makes a fresh bitmap, copies it back, and computes coverage with a naive nine-neighbour loop. The typewriter is to keep its mask bitmap larger than the block and read it in place. Coverage then has to work on a block seen through a wider bitmap, and it must stay exactly the same pixel for pixel on every block shape, including single rows, single columns and 1×1.

Today TextCoverage walks every pixel of the mask. A pixel that is pure white (all three bytes 255) gets 255. Any other pixel gets the integer mean of the red bytes of its in-block 3×3 neighbours, found with Inside and At for each neighbour. That is nine bounds checks and nine address computations per pixel. I want to sum the red bytes of the rows above, at and below once per column, then add three columns for each pixel. The divisor becomes rows times columns covered. At the edges that count is the same number of in-block neighbours the old loop counted, so the floor division should give identical bytes. A zero or negative width or height has to return early, before the column buffer is used.

The renderer is moving to a kept DIB section that is grown and read in place. The block becomes the top-left corner of a bigger bottom-up bitmap, so the view's stride is wider than the block's rows. The test must pin exactly that. It builds a Picture wider and taller than the block, fills it with pseudo-random bytes (about half set to 255), and views the block from the wide picture's row h−1 with the wide stride. It checks every output against a cell-by-cell neighbour mean. Shapes 1×1, 1×6, 6×1, 2×2, 7×5 and 40×9 cover the degenerate edges, where the row or column windows collapse.